The kernel code guards shared state with plain std::mutex and only notes the guarded fields in "GUARDED_BY" comments, which nothing checks. We want the compiler's thread-safety analysis to enforce these guards, so that an unlocked access to the StringCache entries fails at build time.

StringCache::Find locks a std::mutex with std::lock_guard. It does this twice: once to look up the id, then again after load has filled a fresh Entry outside the lock, to emplace it. The map's guard exists only as a comment, so Clang's -Wthread-safety cannot see it. I'll switch the member to the project's annotated Mutex from platform/kernel/mutex.h and take it with a MutexLock scope. Then the comment can become a real ZEPRTL_GUARDED_BY(mutex_) on entries_, and the <mutex> include goes away. Locking behaviour stays the same, including load running outside the lock, and emplace keeping whichever entry got there first.

This is part of a wider sweep: the fault records, the module set, the recent-library list and the heap set move over the same way. The one exception is the per-heap lock, which is handed to the caller, so it stays a std::mutex with a comment. Tests don't change. The check is that an annotated build stays free of warnings.